Job logs and traces show connection texts with their passwords in clear. For example, con='DSN=d;PWD=top;UID=u' is echoed with "top" visible, and a braced value such as Pwd={t;o}}p} leaks as well. Only PASSWORD= and PW= options are masked today. The PWD attribute inside CON= or CONNECTION= values, whether plain or braced, should be masked too. Traces should also hide a connection token whole when it names a password.

Today MaskSecrets scans words and acts only when the word is PASSWORD or PW in any case. After the equals sign it takes a quoted value up to the closing quote. Any other value ends at a space, ';', ')' or ','. Inside a connection text the keyword is PWD, so nothing is masked. Adding PWD to the keyword check is not enough on its own. PWD=top sits inside a quoted string, so an unquoted value must also stop at a quote character, or the closing quote of the connection text would vanish into the asterisks. Values may also be braced, where ';' is literal and "}}" is an escaped brace. So a value starting with '{' runs to the first '}' that is not followed by another '}', doubled braces are stepped over in pairs, and the end is clamped to the line length when the text is unterminated.

In the tokenizer, a CON or CONNECTION string token should be marked secret when masking would alter its text. That reuses the same rules. Tests should pin down plain and braced masking in the echoed line, and a connection without a password staying visible in traces.